A POP3 server can make the client read without end. It can send a CAPA list that never ends, send blank lines forever before a reply, or trickle a LIST answer slowly. The session should fail in bounded time. An endless CAPA list should close the session with a clear error, and a trickling LIST should end as a read timeout.

Today AskCapabilities reads lines until "." with no limit on bytes. It only caps how many capabilities it keeps, at kMaxCapabilities, so an endless list is read forever. ReadReplyLines calls ReadNonEmptyLine with kUnlimitedAttempts, so a stream of blank lines also never ends. ReadMailboxLines limits the line count to count plus kListLinesMargin, but it has no limit on pace. RETR and TOP already end as a timeout when the server trickles, but LIST does not.

I'll reuse TIdAnswerBudget instead of adding separate counters. In AskCapabilities, the budget is kMaxReplyBytes with a new message, POP3CapaTooLong. In ReadMailboxLines, the budget is (mostLines + 1) times the line size, which falls back to kMaxMessageAnswerBytes when MaxLineLength is unset. The line count already bounds the bytes, so this budget is there mainly to set the pace. Blank lines get capped at kMaxReplyLines attempts, and an empty result throws the existing EIdReplyTooLong. With that, kUnlimitedAttempts goes away, and the headers need to say all this. Tests should pin two things. An oversized CAPA gives "CAPA reply longer than 65536 bytes" and leaves the client disconnected. A LIST sending one line every 150 ms times out.